Several tests point XDG_DATA_HOME or XDG_CACHE_HOME at a temporary folder and put the old value back by hand only at the end. When an assertion in between fails, the variable stays changed and can affect later tests. Each test writes this save-and-restore code again. Tests also need an easy way to create a file whose full path is longer than PATH_MAX, so that folder walking can be checked against one.

Right now one test file has its own local ScopedEnv class. The settings and report tests call getenv, setenv and unsetenv themselves, and the settings tests restore the value after an ASSERT_EQ, so a failed assertion returns before the restore runs. SearchIndexFolder has a constructor and destructor that save and restore both XDG variables by hand. I want one RAII class in the shared test helpers that every test uses: it takes a name and an optional value (nullopt unsets the variable) and restores the old value in its destructor. It cannot be copied, so the restore runs exactly once. It keeps the name as a pointer, so callers should pass string literals. In SearchIndexFolder, the two members have to be declared after dir, so the folder exists before the variable names it and the variable is restored before the folder goes away.

The other helper creates a file whose full path is too long for any call that takes a path. Nested folders are made with mkdirat and openat through their descriptors, and the loop stops once the current folder's path plus the file name would reach PATH_MAX. The folder that holds the file therefore has a path that can still be used, but the file's own path cannot. If any step fails, the helper throws so the test fails instead of passing on a missing file. Folder walk tests can then check that such a file is handled.